Adding a key to a YAML document that has no entries yet goes wrong when the file ends its document with a "..." line. The new entry is written after that line, so YAML reads it as the start of a second document and the key is not added to the document that was meant. New entries should land inside the document, before its end marker. Separately, a caller asking for the former text cannot tell "nothing changed" from "the former text was empty", which is exactly the empty-document case. That difference needs to be visible to callers.

When `Edit` finds no existing entry to anchor the new one to, it falls back to `ed.InsertLines(ed.LineCount(), ...)` and appends at the very end of the text. For a document that ends with "...", everything after that line belongs to a new document. So the insertion is wrong exactly when the document is empty but explicitly ended. `EndWithoutStart` already knows how to spot a "..." or "---" marker: three of the character at the start of a line, followed by the line's end or by a space, tab, CR or LF. It keeps that test in a local lambda, though. I'll lift it into a free `IsMarker(line, m)` so `EndWithoutStart` and a new helper can share it. The helper returns the index of the first line that is a "..." marker, or `LineCount()` when there is none. The fallback inserts at that index, which puts the entry before the marker. Without a marker the result is the same as today.

I use the first "..." line rather than the last because anything after the first one is already outside this document. Content trailing the marker, such as comments, stays after it, which is right. A line like "...foo" is not a marker and does not stop the search, because `IsMarker` requires the delimiter.

`ApplyOne` reports the former text through a plain `std::string*`, where an empty string is ambiguous. An empty document's former text is probably exactly "" or close to it. I'll change the parameter to `std::optional<std::string>*`, and the header comment will say it stays empty when nothing changed. Every caller of `ApplyOne` still needs a look and has to move to the optional.

Tests should cover four cases. Adding a key to a document holding only "..." should put the entry before that line. A document without a marker should still append at the end. A non-marker "...x" line should not stop the search. `replaced` should stay unset when nothing changed and be set even when the prior text was empty.